When the status-bit view resets the device's configuration-changed flag with command 38 and another page becomes the receiver while that request is still in flight, the page takes 38's answer as its own. It can then show a "[Cmd#38]" error box for a command it never sent. The view's own traffic should pass silently, and the page's queued commands should go on.

Today a page claims the link's answers just by setting itself as the relay's receiver. Every WM_HART_RECEIVE then goes to OnReceive, whoever asked. The right-code view sends 38 on its own when it sees the configuration-changed bit. A page that becomes receiver while 38 is open therefore gets an answer without data, and probably reads it as the device refusing its request. My fix is for BecomeReceiver to note the command still open on the polled device when the window takes over, and for SendNextCommand to remember what it awaits. A receive that matches the noted foreign command, or differs from the awaited one, goes to a new virtual OnForeignAnswer, which by default just calls SendWhenIdle. A failure clears both marks. I prefer this to having the view pick its own answers off the relay, because the view would then have to know which window holds the link.

The test should replay the scenario end to end. A device has configChanged set. A page sends 12, and the view comes up with the flag set. Then the page queues 16, the message pane is cleared, and the page becomes receiver again and calls SendWhenIdle while 38 is busy. The link must carry 12, 38, 16 in that order. The page must see only the answers {12, 24} and {16, 3}, and no box must appear.